Reopening a saved project does not always give back what the general-items window held. A blank line in the middle of the policy memo disappears, so the lines after it move up. Some slot texts that the window never writes are accepted without a word. A tick slot reading "x" opens as unticked, and a 地盤 slot outside 0..2 is ignored. Such files should be refused with a reason that names the item, for example "地　　盤（現況）のチェック", and quotes the text. An item number of -1 should open as an empty box. A save followed by a reopen should round-trip exactly.

Today UnpackGeneralItems reads memo slots 4..11 and skips every slot that reads "0". The packer writes "0" both for an empty line and for a line that does not exist, so an empty line followed by text is lost. The fix is to cut only the trailing "0"s and turn each "0" that remains into an empty line. I am putting that in a small MemoLinesOfSlots helper. One limit stays: a line the user typed as "0" reads back as blank, and the tests should state that plainly.

For 地盤 (slot 46, box 23), the code compares the text with "0".."2" and otherwise leaves the box alone, so the three items are hard-coded. For グリッド (slot 137, box 37), it calls StrToInt and selects whatever number comes out, 7 included. The window writes ItemIndex() for both boxes, which is -1 when the box holds typed text or is empty. I am treating the two boxes as one table, kItemNumberSlots. Each one accepts -1 or any index below ComboItems(box).size(), and on unpack its number goes straight to SelectItem, where -1 leaves the box empty. Any other text is refused instead of being quietly bent into a value.

The ticks live in two runs: CheckBox 1..72 at slot 57+n, and 73..kCheckBoxes at slot 104+n. TickOfSlot maps a slot back to its tick, and kLastPresentTick takes the place of the literal 72 in the pack and unpack loops. A tick must read "1" or "0". FindUnwrittenSlot walks every slot and returns the first that breaks a rule, with a reason built from the item's window name and the text in 「」 via Excerpt.

To name a tick, I can reuse the layout tables that ComboName already walks. I am moving that walk into FindRow, which takes a predicate, so ComboName matches on combo and TickName matches on presentTick or reinforcedTick. RowName then composes "caption（上段・補強後）". GeneralItemName can now name tick slots as well, so the header comment that lists ticks among the unnamed slots has to change.

I want the check in one place rather than a second copy in the file reader. CheckTextImage today tries both 132 and 137 as integers. It should call FindUnwrittenSlot and report slot+1 with its reason, and keep only the storey-count integer check. UnpackGeneralItems throws EConvertError on an unwritten slot before any control changes, so direct callers also see no partial state. The gridItem local goes away, and the header comment on UnpackGeneralItems must describe the new check.

Tests should cover the memo cases: blank middle lines, blank first lines, all eight slots used, trailing blanks dropped, only blanks giving no lines, and a typed "0" between lines or last. Each case should round-trip to identical slot texts, and the stored slots for a blank third line should read 一, 二, 0, 四, 0, 0, 0, 0. For 地盤 and グリッド, every state (each item, typed text, empty) should pack and reopen to the same state. The old NormalisedTexts test needs slot 137 at -1 instead of 7, the "x" tick removed, and both boxes expected empty at -1. A separate test should check that bad ticks and out-of-range item numbers are refused with the named reason.